Opening a configuration file often fails without a word. If the file is missing or not permitted, another program holds it for writing, reading it fails, or its contents are damaged, the open just returns false and the user is left guessing. Each of these should say "Cannot open" the file and give the reason. Files the format rejects already show their own message and must not get a second one. Separately, a document should be able to take over the contents of a recovered copy as one undoable step named "Recover".

Today OnOpenDocument returns false at every failure without telling anyone. It does so when OpenForReading gives a negative descriptor, when the shared lock is refused because another program holds the file, when ReadWholeFile fails, and when ReadConfigFile throws CArchiveException. Only ReadConfigFile's own refusals (bad header, too new a version, content the format cannot hold) reach the user, because it shows them itself. The header comment even admits this: silence for a file that cannot be opened or read.

I'll move the reading into a private ReadDocumentFile that returns false and fills a `why` string. The wording comes from helpers in a model open_failure header: SystemOpenFailure for an errno, LockedOpenFailure, and DamagedFileFailure built from the exception. The archive exception now carries the byte where reading stopped. OnOpenDocument then shows one message through m_ui.MessageBoxWithFacts: "Cannot open <name>." with "path: why" as the facts. It does this only when `why` is not empty. ReadConfigFile's refusals leave `why` empty, so the user never sees two messages. I prefer this to putting a message box at each return, because it keeps the text in one place and the reader free of UI. OnOpenRecoveryCopy goes through OnOpenDocument, so it gets the messages as well. The terminal UI needs a MessageBoxWithFacts too, which is why it appears there.

There is a subtle point with errno after a failed read. m_files.Close runs before I build the message and may change errno, so I save it right after ReadWholeFile. The open-failure path reads errno straight away, before any other call.

I'm also adding TakeRecoveredContents. It uses dynamic_cast to check that the copy is a CKVDoc. If it is not, it returns false and leaves `copy` untouched. Otherwise it releases the pointer into a CContentsEdit performed as "Recover", so the recovery can be undone.

Tests should cover these cases. A missing file shows "Cannot open" with facts naming the path. A file under a writer's lock is refused with the held reason. A truncated or damaged file names the failure. A too-new version shows only the existing message. Recovering from a non-CKVDoc copy returns false and keeps ownership with the caller.